The listing measurement has two entry points that must run the same report: one saves it to PDF and one previews it. Each builds its own copy of the setup today: a server with the rows, the query, the data source, the grid with its four columns, the listing form and its caption. That copy runs to about a dozen identical lines. If one side's grid or caption changes and the other's doesn't, the two numbers stop describing the same listing, and comparing preview cost against the listing's own peak becomes meaningless. The setup should live in one place so both measure the same thing.

Today `Listing` and `ListingPreview` each set up the same run-time listing. Each opens a `Server` with `kListRows`, opens its query, and binds a `db::TDataSource` to a `ui::TDBGrid`. Each adds the CODIGO, DESCRICAO, VALOR and DESTINO columns and creates a `forms::TF_Listagem` from the grid. Each sets `QRLabel1` to "Listagem de medida". They differ only at the end. One calls `SaveToPdf` and prints the page count and file size. The other installs a preview handler that records `report.Pages().Count()`, calls `Preview`, and prints how many pages were kept. The comment on `ListingPreview` says its peak is read beside the listing's own, so the two setups must stay identical. Duplicated code is the easiest way for them to drift apart.

Returning the listing from a helper is not an option. The server, data source and grid are stack locals that the listing depends on. They all have to stay alive while the listing is used, and the server and grid probably can't be moved or copied. So I'll keep them in one function and pass the finished listing to a callable. `WithListing` will be a template over the callable so that a lambda can be passed in without a `std::function`. Both measurements become short lambdas. `Listing` captures `pdf` by reference. The preview lambda keeps `kept` as a local, and the handler captures it by reference. That works because `Preview` runs the handler synchronously before the print, as it does now.

The printed output and the order of work stay the same, so existing runs should read exactly as before. Nothing else in this file has to change. The ICMS-shaped report that follows builds its own report, so I'm leaving it alone. To check, running the tool should still give the same page count and PDF size for the listing, and the same kept-page count for the preview, as before the refactor.